The work report card's remembered descriptions are slow to use as they grow. Each time the card opens, every remembered text is checked and the whole offered list is rebuilt. Remembering a typed line also searches the full list. The list lasts the whole session and keeps growing, so the card should stay quick without changing what it offers or in what order.

Today RememberedDescriptions is a vector of text/type pairs. Every card spec rebuilds a std::set of the known texts before appending the presets and file lines. OfferDescriptions copies every text into a fresh QStringList. RememberDescription scans the vector with any_of and then inserts at the front, which shifts every element. All of this is linear per card, over a list that only grows.

I'll keep the texts and types in parallel QStringLists and add a QSet of known texts that persists alongside them. AddFirst and AddLast skip a text that is already known. Otherwise they record it and prepend or append it. clear empties all three, because OfferOpenRepairs still clears the list. Texts() hands out the list itself, so offering it is an implicitly shared copy, not a rebuild. Callers lose direct vector access, so the empty/front/size accessors need to cover whatever else reads the list, and that still needs a look. A test should pin down the following: no text appears twice; AddFirst makes a text the most recent; presets stay after remembered lines; and clear resets the set, so a text cleared away can be remembered again.